The code that opens a DAT or VRA archive, lists its entries, reads an entry's content and turns a texture or sound into its native form lives inside the command-line tools. Only the tools' commands can use it. Anyone building on the archive library has to copy that logic or link against tool internals. I want this archive-walking layer to be part of the library itself, in the library's namespace. The unpack, verify, diff and export commands should then use it from there. Their behaviour and output must stay exactly as they are now.

Today the unpack command opens its input with `Provider::open`, lists entries with `list_entries` into an `EntryList` of `ArchiveEntry` records, and reads content with `read_entry_content` or `read_entry_pieces`. It names output files through `native_form_of_type` and builds resume keys with `entry_key`. It also checks the `--namespace` label through `NamespaceArg`. All of these come from headers under the tools directory, `entry_walk.hpp` and `native_form.hpp`, and the export command also pulls in `provider.hpp`. They sit in the tools' own namespace, while the readers they wrap, `dat::VraReader` and `dat::DatDatabase`, already live in `dat`. The abstraction over "a DAT or a VRA" sits one layer too high.

I'm moving these pieces into the library under a `dat/archive` directory and into the `dat` namespace. `Provider` becomes `dat::Archive`, because the type now is the library's view of an archive, not something that provides data to a tool. `NamespaceArg` becomes `dat::NamespaceChoice`, because "Arg" speaks of command-line parsing, which the library should not assume. `EntryList`, `ArchiveEntry`, `list_entries`, `read_entry_content`, `read_entry_pieces`, `entry_key`, `NativeForm` and `native_form_of_type` keep their names but gain the `dat::` qualifier. I considered leaving using-declarations or aliases in the tools namespace so call sites would not change. But that leaves two spellings of the same thing, and it hides where the type now lives. Spelling `dat::` out at each use is noisier but clear, and it matches how this file already writes `dat::DatFileType` and `dat::DatResult`.

In this file the work is mechanical. The two includes point at the new paths. `repeated_entries`, `unpack_entry`, `Targets::fd_of` and `shown_of`, `open_targets` and `run_unpack` take the qualified types. The `kInvalidNamespace` comparison uses `dat::ArchiveEntry`. The local variable can stay named `provider` even though its type is now `dat::Archive`; renaming every local is churn with no gain. The logic must not move at all. The duplicate check still keys on namespace index shifted left by 32, ORed with the id, and skips invalid namespaces. The `--native` path still applies only to Texture and Audio type codes. A failed write still ends the piece read and keeps its report. A DAT still ignores `--namespace`, while a VRA still rejects an unparsable label.

Other files change in step. The verify command for VRA files, the diff command's `Side` struct with `open_side`, `stored_forms_comparable` and the hashing helpers, and the export command's `fetch` and `write_export` all need the same requalification. Export also takes `dat::Bytes` in place of the tools' `Bytes`, and its include of `provider.hpp` becomes `archive.hpp`. The moved headers and their sources have to go into the library's build target. The tools have to link it, and the old tool headers have to go so nothing compiles against a stale copy. Whatever else in the tools still includes `provider.hpp` or `entry_walk.hpp` needs a look; `open_with_id` is one likely case.

A few edge cases are worth keeping in mind. Moving code into the library may change which of its dependencies now reach the library. Texture and sound decoding for native forms is probably the heaviest of them, so I should check that the library can carry them. Anything in the moved code that reached for tool-only helpers, such as reports or text formatting, needs a library-side equivalent or a narrower interface. From this file's call sites, `list_entries` fails with something wrapped in `Report(...)`, so it probably returns a library error type already.

For tests, the unpack, verify, diff and export commands' existing tests should pass unchanged. That pins down identical output names, skip messages like "occurs twice in the index", and resume keys. I'd also add a small library-level test that opens a DAT and a VRA through `dat::Archive`, lists entries, and reads one entry both whole and in pieces, with no tool code linked. That proves the layer really stands alone.